The fade code in the loudness playback state does not build cleanly when shadowing warnings are on. In applyFade and startFade, a local called `state` hides another `state` that is probably a class member, or one that is being added alongside this work. That is a readability hazard, and it breaks builds that treat warnings as errors. Both functions should compile without the shadowing warning, and fade-in, fade-out and fade reversal must behave exactly as they do now.

Both applyFade and startFade take a snapshot of the fade direction into a local named `state` by calling getState(). applyFade returns early when the snapshot is AUDIO_FADE_IDLE. Otherwise a lambda captures it to compute the gain curve: t for a fade-in and 1 − t for a fade-out. The snapshot also decides whether to clear the tail of the buffer on a fade-out, and whether to switch to idle once a fade-in reaches the fade length. startFade compares the snapshot with the requested direction. When a fade is under way it mirrors fadePosition, so a reversed fade continues from the gain it had reached. The name `state` probably collides with a member, or with one being added elsewhere, and the compiler warns about the shadowing.

The fix I want is to rename the local, not the other `state`. The local is a short-lived snapshot in two functions. Renaming a member would spread into code I haven't checked. Dropping the local and calling getState() at each use is wrong here. The snapshot has to stay fixed for one whole block: setState can change the state partway through, and in applyFade the lambda captures the value. So I keep the snapshot and give it a name that says what it holds.

Nothing else needs to change in these two functions. I should still check the rest of the file and the header for other locals or parameters that shadow the same name. Tests should confirm that the behaviour stays the same. A fade-in should ramp up and then go idle. A fade-out should ramp down and silence the rest of the block. Reversing a fade partway should resume from the mirrored position. Asking for the current direction again should do nothing.